Flat-shaded parts of generated meshes, such as the wings' faces and bevels, come out with normals that are not quite uniform. Their positions are stored to four decimals, so triangles lying in one plane get normals that differ in the last digits, and neighbouring triangles of one face end up with slightly different normals. The output should match the reference, where every triangle inside a plane carries exactly one normal value. Smooth parts must stay as they are, and corners where distinct planes meet must keep their existing normals.

Right now SetMappedFrameNormals gives each corner an angle-weighted normal computed in the frame g. That is correct for smooth surfaces. For a flat group it still uses each triangle's own face normal, and since the positions are rounded to four decimals, two triangles of the same plane disagree by tiny amounts. The stored normal at a corner inside a plane therefore depends on which triangles happen to touch it. The reference expects one shared value per plane.

I'll add a pass that runs after the smooth normals have been set. It takes each triangle's face normal in the frame g, with the sign flipped when Determinant(g) is negative, as SetMappedFrameNormals already does. It joins triangles into regions using a union-find over shared edges. I detect shared edges by recording each directed edge's owner and looking up the reversed edge, so only consistently wound neighbours get joined. Two neighbours merge when they are in the same group and their unit normals satisfy Dot greater than cos(degrees). Each region's normal is the sum of its members' unnormalized cross products, which weights by area, normalized at the end. That is steadier than averaging the unit normals. The wings call this with 0.05 degrees, a tolerance that covers rounding noise but not real creases.

A corner should take the region normal only when every triangle at that corner in its group belongs to one region. Corners on a region's border, where several planes within one group meet, keep the smooth normal that is already there. To enforce this I build a map from (position, group) to the set of regions touching it, and I overwrite the corner only when that set has exactly one entry.

One edge case: some planar quads are built as two triangles that each sit in a one-triangle group. With a strict same-group rule they would never merge, and their two halves would keep different normals. So I also allow joining when both groups have size one. For a lone triangle on its own, the pass rewrites its corners with its own face normal, which is probably what the flat shading means anyway. The vertex overrides in BuildWings run after this pass, so they still take precedence. The header comment needs to describe the behaviour, including the rule for groups of one.

Tests should cover several points. A quad split across two singleton groups ends up with identical normals on all six corners. A corner shared by two non-coplanar regions of one group keeps its smooth normal. A mirroring g with negative determinant still produces outward-facing normals. The wings' plane triangles should carry bit-identical normals.